A report whose data set is a master table cannot yet be relied on to print a detail band once per master row with that row's sub-detail rows right under it. Take a client with two statements, each with its own cash rows. The report should list each statement's description followed by only that statement's cash rows, then the summary, with the page footer at the bottom of the page. The sub-detail should follow the current master row through a filter set in the detail band's before-print hook. Master–detail listings depend on this.

The existing test covers sub-details that repeat for each row between a group header and footer. I am not sure the engine handles the plainer master–detail case, where the report's dataSet itself is walked. In that case the Detail band prints once per row, and each sub-detail added with addSubDetail runs over its own table after that detail band. The detail band's beforePrint hook runs before the sub-detail is evaluated, and setFilter on the cash table there must take effect for that master row. How the engine orders beforePrint, the sub-detail walk and advancing the master cursor needs a close look, and probably some rework, so each statement's rows come right after its description.

I am keeping the coupling in the hook rather than adding a declarative master-link on the sub-detail. The hook is already how bands react to data, and a filter string keyed on the master's Id is enough here. The edge cases are a first statement with two accounts and a second with one. The sub-detail table must be re-read from its start each time its filter changes, not left at the end from the previous master row. The Summary must come once, after the last master row, and the PageFooter must stay pinned to the foot of the page.

The test builds a second statement, "Half", with a "Half-year account" row. It filters statements by client and indexes cash by TYPE. It asserts a single page whose text reads Annual, Account 001, Account 002, Half, Half-year account, Summary, Footer, in that order. It also checks that the footer's baseline, adjusted by the page constants used there and the band height, lands within 0.05 of the 8-point ascent, which puts the footer at the page bottom.